The spring-mass simulation can only be run through its console entry point, which always prints. Nothing else can run it quietly, learn whether it came to rest, hit the sample limit or was refused for a zero mass, or look at the state after each step. The tests also carry their own closed-form damped-oscillator solution and energy formula, built from hand-typed double constants, so they drift from the float parameters the simulation actually uses. I want a quiet run whose result and per-step states match the printed run exactly, and a shared exact solution.

Today `SpringMassSim::simulate()` does everything in one piece. It places the body at rest length below the anchor with zero velocity and seeds the trajectory. It prints the opening text and refuses a zero mass with a message. Then it loops `step()` until the speed is at most `kRestSpeed` with `settled == 1`, or until the trajectory holds `kMaxSamples` heights, and finally prints the iteration count. The only results a caller gets back are the trajectory, the final state and stdout. The tests have to capture that stdout and compare strings. They also compute the exact height with a local `exactHeight(5, -9.8, 15, kd, 1, t)` and an energy lambda with `-9.8 / 15 - 1` written in by hand.

The fix is to split the work. Setup goes into its own start routine and the stopping condition into a small predicate. The loop becomes a templated run that takes an observer. It calls the observer with step 0 for the starting state and then once after every step, and it returns a small result holding ran, settled and steps. `simulate()` then only prints around that run, so its console line stays the one the existing tests expect. I prefer this to parsing captured output or to a second copy of the loop. Parsing is fragile, and a second loop would drift from the real one, which is exactly what the test has to rule out. A template keeps the observer free and allows a no-argument overload that passes an empty lambda.

On the test side, the closed form moves into a shared exact-spring helper that is built from `sim.params` itself. The height test, the order-of-convergence helper and the energy check all use it. Because the helper reads the float parameters, the hand-written `e0` based on 9.8 no longer matches bit for bit. I check the helper's energy at height -1 with zero velocity against `e0` with a relative tolerance of 1e-6 and note that -9.8f is not -9.8. The `log2(e1 / e2)` order estimate becomes a shared `observedOrder` from the schemes header, and the ballistics tests use it the same way.

There are several edge cases. With zero mass the run must return ran = false and take no steps. The observer still sees step 0, because setup happens before the mass check. An undamped RK4 run must stop at the limit with settled false and 14999 steps. At the default step Euler grows instead of settling, so the rule I pin down is that settled is true exactly when steps < 14999, and that holds for every scheme. Steps must count such that the trajectory holds steps + 1 heights.

The new test runs each scheme twice from identical copies, once printed and once silent. It requires empty captured stdout during the silent run, consecutive step numbers from 0, observed heights equal to the printed trajectory, and the silent trajectory equal to the printed one. The printed console line must embed the silent step count.

Ballistics gets the parallel treatment with a silent flight, a shared exact-flight helper and start-up parameters. That header and those functions still need checking so the two models stay consistent.